Every reader's file-opening step returns the same end-of-load result as the processing step. That result cannot tell apart a cancelled dialog, a rejected file and a file ready to process. Opening should report its own outcome, separate from the final outcome of processing, so the caller can act on it clearly.

Right now CzytnikMalaKsiegowoscIni::wczytajPlik returns KoniecWczytania, the same type that przetworzPlik returns. The same holds in every other reader: the XML ones through otworzPlikXml, JPK_FA through otworzPlikJpk, and the CSV, TXT and DBF readers. One step opens a file with a dialog, read and structure test. The other fills the load list. Because they share a type, the opening result says nothing about whether processing should follow. I change the return of wczytajPlik to OtwarciePliku in every reader at once and leave przetworzPlik returning KoniecWczytania. Changing only some readers would leave the calling code handling mixed results.

In this header only the declaration changes, and its comment stays as it is. The definition has to follow. If it goes through a shared opening helper like otworzPlikXml, that helper probably has to return the new type. Any code that dispatches across readers needs checking so that it maps the opening outcomes correctly. A test should pin down that cancelling, rejecting a malformed file and opening successfully each give a distinct result, and that przetworzPlik runs only after a successful open.